The test suites have many small test cases, and neighbouring ones probe closely related behaviour. In the file-system tests, delete-only-files and the free-space/writability probe should live in one test case, with a name that covers both. The aim is fewer, broader cases.

Right now the file-system suite has two separate cases. DeleteTakesFilesOnly writes a file, deletes it, checks that a second delete and deleting the work directory both fail, and checks that the directory still exists. FreeSpaceAndWritabilityProbe then calls Get_Free_Space on the work directory and checks bytes_per_cluster. Both run in the same fixture and share the work directory. I'll fold the second body into the first and rename the case DeleteTakesFilesOnlyAndFreeSpaceAndWritabilityAreProbed so the name still says what is checked. The Settings, Shape_Drawing and Color_Transform suites get the same kind of merge.

Order matters. The delete checks leave the work directory in place, and that is exactly what the free-space probe needs, so the File_Exists check also reports on the probe's directory, though as an EXPECT_TRUE it does not stop the probe from running. The ASSERT_TRUE on space now ends the whole merged case on failure. That is fine because the delete expectations come first. Nothing else refers to the old test names, probably, but filters in CI scripts still need a look.